The environment-variable guard used by the config tests is defined privately inside the config test helper header. Other test suites that need to set or clear variables and have them restored afterwards cannot use it without copying it. Make the guard a shared test-support utility that any test can include, so the config tests don't hold their own copy.

Right now ScopedEnv sits in the config testing namespace inside the config test helper header. It records the old value of each variable it touches, restores or unsets that variable in its destructor, and has lower-case set, unset and unsetPrefix methods. unsetPrefix walks environ, collects the matching names, and only then unsets them, so the array isn't modified while it is being iterated. I'm moving the class to a shared support header under the testsupport namespace and renaming the methods to Set, Unset and UnsetPrefix, which fits the PascalCase used elsewhere, such as NewLoader, ResolvedPath and SetAndPersist. To keep the config tests' spelling valid, the helper header will include the support header and bring the class in with a using-declaration instead of a duplicate definition.

The main risk is that the restore behaviour changes during the move. It has to stay the same: the first value seen is remembered once, variables that were previously unset are removed again, and the class stays non-copyable. Every caller needs updating, including ConfigEnvTest::SetUp, the loader tests and these SettingsReader tests. Build files probably need the new header's path added, and that needs checking. The existing suites already cover the behaviour, so the new location needs no separate test.